Tooltip tools registered with the subclass flag do not behave correctly today. The tooltip should see mouse messages sent to the tool window without the parent having to relay them, and the tool window should keep working as normal: a push button must still register clicks. When the tool is deleted, the tool window must get its original window procedure back and stop showing tips. This matters because many dialogs rely on automatic subclassing rather than manual relaying.

A tool added with TTF_IDISHWND | TTF_SUBCLASS tells the tooltip control to hook the tool window itself and relay its mouse messages. Existing tests cover tools identified by window that notify the parent. I am not yet sure whether the add-tool path installs a subclass for TTF_SUBCLASS, or whether delete-tool removes it. That needs checking in the tooltip implementation. The visible contract is simple. After TTM_ADDTOOLW, the button's GWLP_WNDPROC differs from its previous value. After TTM_DELTOOLW, it is exactly the previous value.

The relay procedure should forward mouse messages to the tooltip the same way TTM_RELAYEVENT would, then call the saved procedure. That way the button's own click handling is preserved. A press over the tool should hide the visible tip, as relayed button-down messages normally do. Restoring on delete has to reinstate the stored pointer. If something else has subclassed the window on top of ours, probably the restore should be guarded or chained. I'll check how the window-proc storage handles that. Destroying the tooltip, or the tool window, while the subclass is still in place also needs a look, so no stale procedure is left behind.

The test creates a button with ID 78 under the parent and adds it as a subclassed tool. It hovers, advances the fake desk clock by 600, and expects the tip to be visible. A press must hide the tip, and the release must yield exactly one click. After deletion, the proc must be restored. Moving the mouse and waiting again must not show the tip, which proves the relay is really gone.